On compressing file systems the check never reports that data reaches the medium encrypted or compressed. A small tail still lands in plain form, so a few filler words turn up, and the run is judged as damaged or displaced instead. The verdict should cover the case where almost nothing is found. Its message should say how many words were found in the clear, out of how many, and what share that is. The message for the case where nothing is found should stay as it is.

Today cJudge::eDecide returns eVerdict_No_Plaintext only when qui64Found is exactly zero, and only if the sparse-file guard also holds: the layout is not placed, or qui64Unplaced_Missing is below qui64Missing. A compressing file system usually stores a short tail as it is, so a handful of words are found. The result then falls through to the intact, missing and displaced branches and reads as corruption. I will loosen the test to 1000 * qui64Found <= qui64Words, which means at most one word in a thousand. I keep the test in integer form so there is no division and no rounding. The sparse guard stays exactly as it is.

Because the verdict can now come with a nonzero count, qsVerdict_Text can no longer say that no filler word is on the medium at all. The opening of the message now depends on qui64Found. At zero it keeps the old sentence. Otherwise it states the found count, the total and the percentage, using qsCount_Text and qsPercent_Text. The "partition may not be on this medium" suffix still depends on iOn_Device being 1. Tests should cover four points: zero found, found just at the one-in-a-thousand limit, found just above it (which must not give this verdict), and the wording of both message forms.